While a join runs, the status line keeps showing the time per document even after the last document is done and the PDF is being made, where that figure no longer means anything. When the progress bar goes back to rest and the closing message appears, the status line still shows progress and the Stop button is still up. From that moment the window should look idle: the resting status line for the ticked options, and the Start button back.

At present the `progressTextChanged` handler stores the text and calls `showProgress` only when the text is `join::ProgressRestText`. `showProgress` updates the bar but leaves the status line alone at rest, so the last progress status stays up behind the closing message. It also passes `sinceFirst_.elapsed()` whenever the timer is valid, even after the documents are finished. I'll have the rest branch of the handler also set the status line to `RestStatusText(controls_.tickedOptions())`. In `showProgress` I'll turn the condition into an early return for no document or rest text, then treat "past the documents" as `number_ == count_` with a text that does not start with "Processing", and pass 0 elapsed in that case. I'm assuming `ProgressStatusText` drops the time when given 0, which I still need to check. Checking the text, not just the count, means the last document, or the only one, still gets its time while it is being processed.

The main window has to react at the same moment. It gets a handler on `progressTextChanged` that restores the Start button at rest. The button logic moves out of `joinFinished` into `showStartButton`, which returns at once if Start is already visible, because `finished` will call it again afterwards. Tests should check three things: no time in the status line during the step after the documents; the rest status and Start button appear before the closing message; and a following `finished` changes neither the focus nor the buttons.